Drawing through a viewport wider than the port (a guard band), with the port kept by the scissor, is only checked against recorded GL calls. Nothing yet shows that a real renderer produces the same pixels with the band as without it. I want a pixel test under the software renderer. It should draw shapes that cross the port's edges, including a turned one, and require identical readback with the band on and off. It should also confirm that a game shader writing clip space directly still fills exactly the port. Off-by-one edges or a mis-scaled game program would otherwise go unnoticed.

The device pixel tests already run the real device layer under a private Xvfb with Mesa and read pixels back. Their shader fixture builds a game file holding a single program, "sh_tint", which paints every fragment in its tint uniform. That covers whether a shader set changes a pixel. It says nothing about where the edges of the drawn area fall once the viewport stops being the port.

The recorded-call tests pin down the mechanics. Where GL allows it, built-in programs get a viewport three times the port, centred on it, and their clip x and y are divided by three. A game's program keeps the port as its viewport and the matrices as they are. The scissor stays the port throughout. Recorded arguments cannot show that rasterisation agrees, though. Fractional vertex positions, the rounding of the scaled clip coordinates, and the scissor's cut could each shift an edge by a pixel. Only a real renderer answers that, so I compare against itself. I draw once with the real capabilities and once with maxViewportWidth and maxViewportHeight forced to zero through GL_OverrideCapabilities, which should turn the band off. Every pixel of the framebuffer must match between the two runs. Comparing the whole image avoids guessing at coverage rules.

The scene needs to stress the edges. I use a port at (8, 4), 40 by 32, with a view area matching it, on a black clear, with alpha blending off. One rectangle runs over the top-left corner from fractional negative coordinates (-5.5, -3.25). Another runs past the bottom-right corner. A turned quad, a triangle strip of four ColourVertex corners with fractional positions, crosses the left edge. Besides equality, I check a few pixels outright so that a run where both draws are wrong cannot pass. The port's first pixel (8, 4) and last pixel (47, 35) must carry the corner rectangles' colours. The pixels just left, above, right and below must stay black.

Equality would also pass trivially if the band never engaged. So after each draw I read GL_VIEWPORT through g_GL.GetIntegerv and require a width of 120 with the band and 40 without. That needs GL_VIEWPORT, hence the GL header in this file. The test also has to assert up front that the context's maxViewportWidth exceeds three times the framebuffer width, or the premise fails quietly.

The second half concerns game programs. A shader that sets gl_Position from in_Position.xy directly, ignoring the matrices, must not see the narrowed clip space or the wider viewport. I add a second program to the fixture, "sh_clip", with that vertex stage and a white fragment stage. With the real capabilities restored, I select it with Shader_Set(1) and draw a rectangle from -1 to 1. The four corner pixels of the port must be white and the pixels just outside them black. If the game program inherited the band's viewport, that square would cover three times the port and the scissor would hide the mistake entirely. The outside-pixel checks would not catch it.

Finally, the override must not leak into later tests. The test ends with GL_OverrideCapabilities(nullptr), and it resets the shader before flushing. The existing "sh_tint" usage keeps index 0, so the earlier shader test is unaffected by adding the new program after it.